The fast encoding path is checked against the plain path only on a fixed set of installed grids. Callers can install any ascending grids they like, and the two paths may disagree on shapes the fixed cases never reach. Such shapes include magnitude ranges close to zero or far from it, negative phase starts, log-spaced spacing, uneven steps, and neighbouring entries only one unit in the last place apart. I want broad, reproducible coverage showing that the fast path gives exactly what the plain path gives on randomly drawn ascending grids of varied size and spread, fed inputs of widely varied scale.

Today the equivalence tests install a handful of chosen grids and compare the fast encoder with the plain one through check_against_plain. The fast path probably relies on lookup tables built from the grids. Any table indexing that assumes even spacing or a reasonable magnitude can go wrong exactly where nobody wrote a case: near-duplicate entries, tiny or huge magnitudes, or a phase range starting below zero. Hand-picking more cases would not scale, so I will add a seeded randomized test. A fixed mt19937_64 seed keeps failures reproducible, and the round number goes into the message to locate them.

Each round picks a dimension and a random encoder via make_encoder. It draws a magnitude range whose lower end spans many decades and whose upper end sits above it by a random factor. The phase range usually starts at zero but sometimes negative. The grids go in through replace_grids. A small generator builds each ascending grid in one of two ways. The first is log-even between lo and hi, which needs lo and hi positive; the magnitude and the third grid's 0.3 to 3.0 range satisfy that. The second climbs from lo in random steps, sometimes by std::nextafter toward infinity, giving one-ulp neighbours. The magnitude grid uses either kind, the phase grid always the stepping kind, since the phase lower end can be negative or zero. Grid lengths start at 2, so the n - 1 in the log spacing never divides by zero.

The inputs are twenty rows of normal samples, each row scaled by a factor across six decades, so values land inside, below and above the grids. The test pins down exact agreement between the two paths on all of these. If it fails, the fix belongs in the table construction or lookup, not in the test.